The main window and the splash still lean on process-wide state: the speech engine is a global that startup code creates and a separate exit step deletes, and the splash finds the main window it belongs to on its own. That makes their lifetimes hard to follow and leaves tests to rely on hidden global setup. I want the main window to be handed the program's engines when it is built, and the splash to be told which main window it opens over. The splash tests must keep passing under that arrangement.

Today the main window is built with no arguments, and `运行程序` and `ProgramRun` set up `朗读对象 = new SpeechEngine()` by hand. `退出步骤` tears that down and also clears `配置文件名`. The splash tests call `new 窗口_启动画面()` or declare it with no arguments, so they depend on whatever globals the fixture or the main window happens to set. Every window reaches for the same process-wide pointers, which is why ownership is unclear.

I am moving those engines into an object owned by whoever runs the program. In the real entry point a local `Program` is destroyed after the main window. `ProgramRun` holds a `std::unique_ptr<Program>`. The main window takes a `Program&`. I prefer passing a reference over keeping a global and documenting it: the constructor signature then states the dependency, and a test cannot build a window without it. The splash is then given the main window, and probably reaches the engines and score board through it when it closes, rather than through globals. In this test the fixture has to create a `Program` in `init` and pass it to `窗口_主界面`. In `cleanup` it must delete the window before the program, because the window keeps only a reference. Every splash construction, on the heap or on the stack, gets `main_`.

The assertions themselves stay as they are. The test should still pin down the 478×432 size, the 37-`=` progress line, Esc closing early with the same outcome, the white corner at (0,0) cut out of the mask, and the five credit lines fitting their label. Whether a heap splash given `main_` becomes its child, and so is freed with it, is something I still need to check in the splash constructor.